When a WebSocket client is refused at the events endpoint (wrong host, disallowed origin, missing or wrong token, unknown station, too many clients), the handshake has already succeeded, and the refusal arrives only as a close frame. Browsers and scripts cannot read that reason, so they see just a dropped socket. Refusals should instead come back as ordinary HTTP errors with a status and JSON message before any upgrade: 401 with its authenticate header, 403, 404 or 503. Separately, the 413 answer for oversized uploads is often lost because the connection is reset, and the client should actually receive it.

Today `handleRequest` checks access only for plain HTTP. For any WebSocket request it lets the library finish the handshake and hand the socket to `acceptClient`. Only there are the path, the credentials (including a `?token=` query value), the `station` names and the client limit checked. Anything refused is closed with `CloseCodePolicyViolated` and a short reason. By then the client has a 101, so it cannot tell 401 from 403 from 503, and every upgrade is accepted whatever its path.

The library upgrades a WebSocket request only after my handler returns true without answering. If I return false, it calls `missingHandler`. So I first decide whether a request is an upgrade to the events endpoint: the path is `/api/v1/events`, `Upgrade` equals `websocket` ignoring case, and `Connection` contains `upgrade`. For such a request every early exit stores its status, message and headers and returns false. `missingHandler` then sends that answer and clears it, and it still falls back to "no such path" when nothing is stored. I could write the error in `handleRequest` and return true, but I don't want to rely on how the library treats a request it was about to upgrade. Going through `missingHandler` gives one answer on one path. A small lambda keeps plain requests on the existing `respondError` route, so their behaviour stays as it is. I clear the stored refusal at the start of each request so none can leak into a later one.

For upgrades the query token joins the credentials and `decideAccess` gets `upgrade` instead of `false`. Plain requests keep an empty query token. The 401 message names both ways to pass a token when it is an upgrade. The body limit and the internal-error catch also go through the lambda. The station parsing moves into a shared helper. The upgrade check uses it to reject an unknown name with 404, and `acceptClient` uses it to build the filter. The client limit is checked up front with a 503 and a note. `acceptClient` keeps its own limit check, because clients that arrive together can all pass `handleRequest` before any of them is accepted. Those few are still closed with a close frame.

With refusals answered and noted here, the library's own warning about the unhandled upgrade would only repeat them. So I switch off `qt.httpserver.warning` when the server starts. That setting is process-wide and replaces earlier filter rules, which I should keep in mind if logging rules are set anywhere else.

In `overflowed`, the 413 is written and then `disconnectFromHost` is called at once while upload bytes are still unread. The peer likely sees a reset and loses the answer. Instead I drop whatever keeps arriving and disconnect after a short linger of `kLingerMillis`. The timer and the `readyRead` connection use the socket as context, so neither runs after the socket is gone.

Tests should pin these down. Each refused upgrade gets an HTTP status and JSON body rather than 101: 401 with `WWW-Authenticate` and the `?token=` wording, 403 for a foreign host or origin, 404 for an unknown station, and 503 at the limit. A correct `?token=` upgrade still connects and receives only its chosen stations. A plain API request with only a query token is still refused. An unknown path afterwards still gets "no such path". An oversized upload's client reads the 413 body in full.